The graph dialogs (variance functions, sample lines, visualise plot) are tied to the application layer. They pull their control factory and help context from app headers, and callers have to wire up Help and the system-settings check on each dialog themselves. The screen layout and the curve-label positions also live on the shared graph object, so any other render of that graph (an export or a print) can change what label dragging and the drop check rely on. Each dialog should get what it needs from its caller and keep the layout of the picture it actually shows.

Today each dialog's constructor takes a `GraphOutputContext&` and takes its options straight from it. Help and the system-settings check are not set up inside the dialog at all. The control factory and help context come from app headers, which ties a graphs/ui and visualise/ui component to the application layer. Rendering is stateful: `RenderScreenPicture` returns only an image. The layout it computes stays on the graph object, as `Geometry` and `LabelRects`. `TVarianceFunctionsGraph::PlotRect()` and `PlotGeometry()` read that stored layout. `DisplayVF` (which places the label handles) and the mouse-down handler index `m_graph->LabelRects`, and the mouse-move and mouse-up drag handlers ask the graph for its plot rectangle.

That shared state is the core problem. The graph object is also what the export and print paths render. If any of those paths lays the graph out again at another size, the stored geometry no longer describes the picture on screen. A label drag would then be mapped to data coordinates through the wrong axes, and the plot-contains test would be run against the wrong rectangle. The existing disk-file test already guards `Geometry.Layout.GraphHeight` across a failed export, which suggests the coupling has been a worry before.

I would rather make screen rendering hand back everything it decided: the image, the geometry and the label rectangles together. Each dialog then keeps its own `m_screen` and, for variance functions, `m_labelRects`. `PlotRect` becomes a static function of a geometry, and `PlotGeometry` takes the geometry explicitly, so the drag code always works from the layout that produced the pixels the user sees. Making export save and restore the graph's fields would also work, but it is fragile: every future render path would have to remember to do it. Dropping the stored layout makes that mistake impossible. For wiring, I will pass one services bundle holding the output context, the help source and an optional settings-check callback. The dialog calls `ServeHelp` on itself, and it connects `Activated` to the callback only when one is given. The factory and help includes move to the widgets headers.

Edge cases need care. `m_labelRects` has to be filled before any mouse-down reads it, and its size has to match `m_handles`, because `DisplayVF` indexes both with the same counter and `VFID1MouseDown` indexes with `function - 1`. I should confirm that `SetUpVFDialog` or the first resize calls `DisplayVF` before the handles become reachable. Empty rects must still hide their handles. In `VFID1MouseUp` I compute the plot rectangle once from `m_screen` and use it both for the containment check and for the offsets passed to `AxisDataValue`, so the two cannot disagree. The dialogs' existing use of `m_options` has to keep working when it comes from `m_output`.

The sample-lines and visualise-plot dialogs get the same constructor shape and the same storage of the screen geometry. Every caller that builds these dialogs needs updating to pass the services. Any code that read `Graph().Geometry` or `LabelRects` should switch to `ScreenGeometry()`/`ScreenLabels()`, and I need to search for all of those.

The export test can no longer inspect the graph's geometry, since the graph will not hold it. The invariant it cares about is that a failed export leaves the screen rendering untouched. So the test should render the screen picture at 400×300 before clicking, then render again afterwards and require the two images to be equal, for each case. It would also be worth adding a check that dragging a label after an export at another size still lands where expected.